The interrupted-save tests are longer than they need to be. Two separate tests each end with the same "the next save succeeds" check. The file includes a header it never uses. The forked child and waitpid carry bookkeeping that nothing reads. I want the suite to read as one short statement of the guarantee: a full disk at any byte, or death after any item, leaves the old page whole, and the next save still works. Coverage must not change.

Today the full-disk test loops `room` from 0 up to the 32-byte size of `newFile`. It checks each thrown text and that page02.sav still holds `oldFile`, then does a clean `SaveNewPage` and checks `newFile`. The death test forks once for each `stopAfter` from 1 to 6 and checks `oldFile` again. It ends with its own clean save, so the recovery check appears twice. Both halves support one claim, so I'll fold them into a single test that runs the room loop, then the fork loop, then one final clean save. The new name and comment will state the full guarantee. The in-between clean save goes away. The fork loop starts from the unchanged old file either way, since every interrupted attempt must leave it intact.

In the child, the explicit `_exit(0)` after `SaveNewPage(path, stopAfter)` looks redundant if the helper ends the process itself once it reaches `stopAfter`. I still need to confirm that it never returns in the child. If it did return, the child would carry on running the parent's loop and assertions. The `status` variable is written by `waitpid` but never read, so `waitpid(child, nullptr, 0)` is enough. The file includes `DeSerializer.h` but nothing in it appears to use it, so that include goes. The surrounding Serializer and durable-save tests are getting the same kind of tightening. The combined test must still check the file after every room value and every `stopAfter`, and must check the final save.